When the supplier order form opens its dialogs for screenshots, asking for the delivery processing dialog still gives the ship-date confirmation dialog. Screenshots of delivery processing should show the real delivery processing dialog, with the same order and article record sets attached.

In OpenDialogForScreenshot, the guard lets exactly two names through: TfrmZAVSupplierOrderConfirmShipDate and TfrmZAVSupplierOrderDeliveryProcessing. It also requires an active record in qxrsSupplierOrders. After that it always calls CreateNewPluginForm with TfrmZAVSupplierOrderConfirmShipDate as the template argument and passes ADialogClass only as the name. The plug-in object builds the class given as the template argument, not the class named in the string. So the delivery name yields a plain ship-date dialog, and the screenshot is of the wrong form.

I'll keep the guard and the later SetSupplierOrdersRS and SetSupplierOrderArticlesRS calls. I'll type D as a TfrmZAVSupplierOrderConfirmShipDate pointer and pick the template argument from ADialogClass. That only compiles if the delivery dialog derives from the ship-date one, which is probably the case, since both take the same setters. A general lookup from name to factory would be too much for two fixed cases. I'll add a short comment on why the template argument matters. A test should check that asking for the delivery name returns a TfrmZAVSupplierOrderDeliveryProcessing instance.